The attribute colour setup in SetViewerColours is hard to scan. Its trailing comments do not line up, and they don't show that they name the highlighter's attribute entries by index. I want it tidied and made consistent with the formatting cleanup in the other files, with no change in behaviour.

SetViewerColours calls a local set lambda with an attribute index, an RGB value and an optional style: italic for comments, plain style (0) for data types, and std::nullopt to leave the style alone. Each call carries a trailing comment naming the attribute, such as Comment or Reserved Word. Because the argument lists differ in width, those comments drift out of column. The indices are also not in order: 10 comes before 8. Nothing tells the reader that the words refer to attribute names rather than being free-form notes.

I keep every index, colour and style argument, and the call order, exactly as they are. I only pad the comments into one column and quote the names so they read as attribute labels. I don't reorder the calls or swap the numbers for named constants. Either would be a real change and would need checking against the syntax highlighter's attribute table. This is purely cosmetic, like the line-wrapping in the tests, so no test needs to change; existing behaviour must simply stay as it is.